The address book list, its filters and search, and the business printout each read business columns by name straight off the query. Each keeps its own idea of which fields are memos, the category or plain text. They should all read a business the way the business editor does, so that the list, the printout and the editor cannot disagree about a column.

Today the business header offers only ReadBizAddr and friends over a BusinessColumns table that stays private to the data source. The address list's cellText asks the query whether it has the field. It special-cases CategoryNo by name and decides memo-ness from a hard-coded list of OpHours, MapDirection and Note in isMemoField. The printout pulls each field with text(q, "…") and asLines. So the columns get described three times, and a new memo or renamed column has to be fixed in every place.

I'll expose the existing map from the header as a span, BusinessColumnMap, together with a case-insensitive lookup, BusinessColumnNamed, that returns null for an unknown name. That lets the list and the printout fill a whole BusinessRecord and branch on the member's type instead of on names. The lookup has to stay case-insensitive because column settings store dbField in whatever case they were written. An unknown field must still show an empty cell. Tests should pin mixed-case lookup, the null for an unknown name, and that the category and memo cells render as before.